Adding, deleting or editing an entry in the list can't be taken back today. A slip of the delete key loses lines for good. The list should have undo and redo for its own adds, deletes and edits, using the usual shortcuts. The editor's text fields keep their own undo while the editor is open. After an undo or redo, the entry that comes back should scroll into view.

Right now MainWindow calls EntryList directly: deleteSelected calls mEntries->deleteSelectedLines, and confirmEditor calls replaceLine or addLine. Nothing records what changed, so nothing can be reversed. I'll put an EntryHistory over the list, held in mHistory and built from *mEntries once the background load hands the list over. Every edit path then goes through it instead of the list. That keeps the recording in one place, and MainWindow does not have to snapshot anything.

Undo and redo are wired from actions created by addHistoryActions. Both go through a single stepHistory that takes a member pointer to EntryHistory's undo or redo, each returning std::optional<int>. When the editor panel is visible, stepHistory does nothing, so the fields' own undo is left alone. When a position comes back it calls bringIntoView, and exceptions are reported the same way confirmEditor reports them. Tests should pin down that undoing a delete restores the lines selected, and the benchmarks should cover history deletes and undo on large lists.